The line reader gives no sign of when it is waiting for the client. Code above it cannot tell a session that is idle, blocked on a silent client, from one that is busy working. The reader should report when it starts waiting for input and when that wait ends. It should report nothing when a complete line is already buffered. Without this, anything that tracks per-connection activity sees silent clients as busy.

Right now `LineReader` serves lines from its buffer. When a line is incomplete, it polls the socket in short slices under `SocketTimeouts{20, 1000}` and gives up once a whole line has not arrived within the idle limit. That limit comes from a callable and can change while the reader waits. None of this waiting is visible to callers. I want the reader to accept an optional activity sink. It should say "waiting" as it begins to block for more client bytes and "not waiting" once data arrives or the wait ends. Reporting from inside the reader is better than having each caller wrap `ReadLine`. A wrapper cannot tell a call that returns at once from a buffered line apart from one that actually blocked.

The edge cases follow from that. Two lines that arrive in one send must produce no wait reports at all. A trickled line that finally times out must leave a record that begins with true and ends with false, so the state is never left stuck on waiting. In the existing idle-limit test I will attach a recording sink before the first reads. I will assert that the sink is empty after "HELO a" and "NOOP", and that it holds true first and false last after the trickler. The recording helper probably belongs in the shared test support code, next to `SocketPair`.